The HTTP server's workers are moving from Boost.Asio event loops to their own epoll loops. The per-worker connection deadline sweep, though, still owns an Asio timer and closes sockets itself, so it cannot live in such a loop. It must still end only the connections whose deadline has passed, about once per interval, and never wake an idle server.

Today DeadlineSweep holds a steady_timer on the worker's io_context. watch arms the timer if it is not already armed. The sweep walks the entries, closes the socket of each one whose deadline has passed, and rearms while entries remain. An epoll loop has no timer to hand over. Closing the socket from inside the sweep also leaves the session object for someone else to clean up. I would rather have the loop ask how long it may block and then call a sweep that reports each expired entry. So the sweep becomes pure bookkeeping. A next-due time point, next_, replaces the armed flag. When watch gets an entry into an empty list, it starts a fresh interval from now. wait_before_sweep returns nothing while the list is empty, so epoll can block indefinitely. Otherwise it returns the time left, or zero once the sweep is overdue.

The callback may destroy the entry it is handed, which unlinks it. So the sweep loop must advance the iterator before calling it, and it resets the deadline first. Passing now in explicitly lets the test run without real time. The test should pin down the first wait equal to the interval, no sweep before it is due, only the passed entry being ended, the interval restarting after a sweep, and no wait once every entry is gone.